Some declarations and definitions in the ephemeris table code do not match the project's formatter style. In this file, the Saturn moon name array and the Tsaturnmonde constructor signature wrap their parameters and align their elements differently from what the formatter produces. Running the formatter creates unrelated noise in later edits. The wanted outcome is that this file is formatter-clean, with no change in behaviour.

The kSaturnNames initializer is split over two lines. The formatter aligns the elements of those lines into columns, and "Tethys" on the first line is missing the padding it wants to match "Hyperion". The Tsaturnmonde constructor wraps optionB onto the next line even though it fits within the column limit after optionA. That leaves optionB and level on the last line. Nothing here is a logic problem. It is purely layout that the column limit and alignment settings would change.

I will take what the formatter outputs and not hand-tune it, so later runs stay stable. The same reflow applies across the related headers and sources, such as the TJupiterephfenster, Tplatab, TKomet and TKometeph signatures, the period dialog declarations and the one-line switch cases in the daily overview. Those are separate edits. Because only whitespace and line breaks move, the names, argument order and initializer values must stay byte-identical apart from spacing. No test needs to pin anything new. Building and checking that the formatter reports no diff for the file is the meaningful check.